`zordta sepa read` goes through the SEPA file twice: once to check it whole, so a refused file prints nothing, and again to print its payments. The second pass fails with "file changed" if the file is altered between the two passes. It also cannot work when the input is standard input given as `-`, because that can only be read once. The command should read its input a single time and still print nothing for a refused file. The JSON and CSV output, and the hint about JSON-only content, should stay as they are now.

Today `RunRead` calls `CheckedSepa::Check`, which collects the document and its blocks and keeps a checksum. `PrintPayments` then builds a `SepaJsonListing` or `SepaCsvListing` that writes straight into a `ListingBuffer` on `std::cout`, and feeds it from `ReadAgain`. That second pass compares the message id, the block count, the figures and the checksum, and reports `kFileChangedWhileRead` on any mismatch. The two passes exist only so that no payment has to be held while the file is being judged. The cost is a second read, and input that cannot be read twice, such as a pipe, is ruled out.

I will read once through a new `CheckedSepa::Read(start, take)`. It passes `true` for the new `dashIsStandardInput` parameter of `SummedFileBuffer`, hands over the document as soon as it appears, and hands over each payment after that. The listings no longer own a buffer. They write into a `ListingSpool`, and `Print` replays the spool into a fresh `ListingBuffer` through `SpoolInto` only after the reading has ended without a `zor::Exception`. The comparisons in `ReadAgain`, and the changed-file error, have nothing left to do and go away. The spool now holds the whole listing until the end. How it copes with a very large file (memory or a temporary file) still needs a look.

One thing is unknown while streaming: the JSON listing shows `datum` on each payment only when `file.SeveralDates()` is true, and that depends on blocks that may come after the payments. I could hold the payments themselves, or json values, and render them at the end. The existing comment already rejects a json value per payment for cost. Instead I write the date every time, preceded by `ListingSpool::kOptional`, in a form of fixed length, `kDateSize`: the key text `kDateKey` plus a ten-character date and its closing quote. The replay then drops or keeps that span. For plain payments this is direct. For the rare payment that goes through `PaymentObject(...).dump`, `PaymentObject` loses its `dates` flag and always sets `datum`. I place the marker where the dump has the sequence `,\n  "datum": "`. Matching exactly two spaces of indent picks the top-level key and not a nested one. A newline inside a string is escaped by the dump, so it cannot fake that sequence. Once the dump's line break is shifted by four spaces, the span is exactly `kDateKey` and the same length as on the plain path. This relies on `FormatIsoDate` and `AppendIsoDate` always giving ten characters, which needs checking for unusual years.

CSV always prints `datum`. Its constructor now takes only the `debits` flag and puts the header into the spool, and it replays with size 0 and no dropping. The JSON head still needs the path and the checked file, so that listing builds the head inside `Print` and replays the payments after the opening bracket. The closing text still depends on whether any payment came. With zero payments the spool holds nothing and the output keeps its empty list.

In `RunRead` the listing is created in the document callback, because `debits` is known there. The CSV hint is assembled afterwards: the `SepaJsonOnly` notes from the blocks, merged with the per-payment notes gathered during the read. The include of `payments/CheckedDtaus.h` there goes away, and `SpoolInto` goes next to `ListingBuffer`.

Tests should cover these points. A refused file prints nothing on stdout. Output from a single date and from several dates matches the former output byte for byte, both for plain payments and for payments with extras that use the dump path, including one with a nested object and one with a line break in its remittance. Zero payments still give `[]`. Reading from `-` on standard input works. The CSV hint still appears when it should.